The big-file archive fuzzer starts from nothing. Every run it writes its input to a /tmp path named by the process id, and it has no starting corpus. A random byte string almost never passes the directory check, so the code that opens, reads, seeks and unpacks members is hardly reached. I want this target to start from real archives written by the library itself. Those should cover text, binary and empty members, both stored and packed. I also want it to write its scratch file in the same working area the other fuzz targets now use, not under an ad-hoc /tmp name.

Today the target sets error mode 3, sends stdout to /dev/null, and builds a "/tmp/fuzz_bigfile_<pid>.big" path, all from a static initializer on the first call. Each run it fopens that path, writes the input, and hands it to GL_OpenBigFile. There is no seed. The reader only gets to the member-reading code when the directory is well formed, so a blind fuzzer mostly stops at the first check. The other targets are moving to a shared helper header. It probably provides a working directory, a file writer, a reader, and a way to register seeds at initialize time. This target should follow the same pattern.

I'll move the one-time setup into LLVMFuzzerInitialize, as the other targets do: error mode, the stdout redirect, then registering seeds through fuzz::Graines. For the seeds themselves I could hand-craft archive bytes. Letting GL_CreateBigFile produce them is better, because they then match the format exactly, packing included. The creator takes a list file, so I need real files on disk. I chdir into fuzz::DossierDeTravail() and write three members there. TEXTE.TXT is sixty CRLF-terminated lines. DONNEES.BIN is three thousand bytes of a mixing pattern, which gives the packer something non-trivial. VIDE is empty.

Three list files vary what is covered. The first stores all members with CRLF line ends. The second packs the text and binary members, separated by a space and a tab, with LF line ends, and leaves the empty one stored. The third holds only the packed binary member. Before each call I remove seed.big so a stale archive can't be seeded. I seed it only when creation succeeds. If chdir fails I give no seeds rather than abort.

The per-run path goes through fuzz::Ecrire("archive.big", data, size). An empty return means the write failed, and the run returns early as before. The 1 MiB size cap stays. The chdir changes the process's current directory for the whole fuzz session. That should be harmless, since paths come from the helper, but I'd check that the helper returns absolute or consistent paths. A check should confirm that each seed opens with GL_OpenBigFile and lists all its members, and that a seeded run reaches the packed-member read path.